The shell's screens object still hands the combat-phase screens to the separate turn screens it was given: fire output, the human's fire announcement, the begin-turn card, power distribution, movement (the helm) and repair. So does hiding and re-showing the calling dialog. Where no turn screens are supplied, these fall back to a quiet do-nothing implementation, so the screens never appear. The shell should open these Qt screens itself, so that a game in progress shows them. Hiding and showing the caller should also work whenever nested screens are stacked.

Right now FireOutput, HumanAnnounceFire, BeginTurnCard, PowerDistribution, MovementInterface, Repair, HideCaller and ShowCallerAgain are all inline forwards to t(). That returns turn_ if it is set and otherwise the quiet_ IScreens. So with no turn screens nothing shows, and even with them, these screens live outside the shell that owns the game and the PictureStore. Now that the Qt dialogs exist (the fire dialogs, BeginTurnCard, PowerScreen, RepairScreen, Helm), I will build each one on env_.g and exec() it from the shell itself. PowerScreen also takes pictures_. The shell method's name clashes with BeginTurnCard, so inside that method I have to write ::BeginTurnCard. TacticalReport I leave forwarding for now.

For HideCaller I take the "caller" to be the innermost running modal, which is ModalScreen::running().last(). I push it onto a stack of QPointer<ModalScreen> and then hide it. I push even a null, so that a hide and its ShowCallerAgain always stay paired. ShowCallerAgain pops the top entry. It returns early if the stack is empty, if the pointer has gone null because the dialog was destroyed, or if the dialog is no longer running. Otherwise it shows the dialog and activates it. It skips raise() on the offscreen platform, the same way MapPhaseDialog::showAgain does. I use QPointer and not a raw pointer because a nested flow could close the caller while it is hidden. A plain flag would not be enough, because hides can nest. The header needs QPointer, vector and a forward declaration of ModalScreen, plus the new includes here, including QGuiApplication.

Tests should pin down a few things. Nested hide/show pairs must restore the right dialog in LIFO order. A hide with no running screen must not break the next show. A caller destroyed while hidden must be skipped without a crash. The power screen should open with the ship's pool, which the new power tests cover.